The class that white-balances images is called ColourSpaceConverter, but what it does is a Bradford adaptation from a source white point, by default to D65, followed by XYZ to linear sRGB. Every tone-mapping and measurement signature takes a "balance" of that type, so the name misleads readers. It should be called WhiteBalance, and its matrix member should follow the project's snake_case naming. Separately, convertImage carries its own hand-written OpenMP block loop. It should split the work the same way as the rest of the image code, and the converted pixels must stay exactly the same.

Today convertImage takes a ColourSpaceConverter and runs its own `#pragma omp parallel for schedule(static)` over blocks of 4096 pixels. It works out block counts and the short last block in long long, then calls convertPixels in place on each run. The class holds three matrices: xyzToRgb, adaptation and combined. Only combined is used per pixel. Callers already call the object "balance" everywhere: measureLogLuminance, luminanceStatistics, BilateralGrid, ToneMeasurements, chooseToneCurve. So the type name, with the `converter` parameter of convertImage and convertPixels, is what is out of step with how the code talks about it.

For the loop, I want convertImage to go through the shared block helper in core/parallel_for.h, parallelForBlocks, with a pixel block size taken from there (PIXEL_BLOCK). I don't want to keep a private copy of the arithmetic. The supersample reduction is being reworked around the same time, so the block size and the handling of the last block should live in one place, not in each caller's signed casts. The helper hands out (begin, n) pairs as size_t. That lets the lambda pass them straight to convertPixels with no casting. I'm keeping the per-block call to the serial convertPixels because that keeps its four-at-a-time vector path, which reproduces the scalar bits.

On edge cases, the conversion is purely per pixel and in place, and the blocks are disjoint. How the range is split therefore can't change any output bit, whatever the thread count. That holds only if the helper covers [0, numPixels) exactly once, with a short final block, and does nothing for an empty image; I'll check that in its implementation. convertPixels already handles n that isn't a multiple of four with its scalar tail. A final block of any length is therefore fine.

The rename has to reach every place that names the type. That means the class and its two constructors, where the D65 one still delegates to the four-argument one. It also means the forward declarations in the tone-mapping, histogram and bilateral-grid headers, the definitions in the histogram, grid and measurement code, and the test helper whiteBalanced. Renaming xyzToRgb to xyz_to_rgb matches the snake_case of adaptation and combined. I still need to search for any other reader of that member before building.

A test should pin down that convertImage gives the same bits as convertPixels run serially over the whole buffer. It should do so for a pixel count that isn't a multiple of the block size, for one smaller than a block, and for an empty image, with negatives and NaN going to 0. If the thread count can be changed in tests, it should also show that the results are the same on one thread and on many.